With the time scale switched on, the edit grid's columns take widths from the frames' times. The frame grid above it still uses one fixed width, so its frame numbers no longer line up with the columns. Users also want to set a frame's duration by dragging its column's right edge, snapping to the song's marks.

Today FrameGridView sets its column count and leaves the widths to GridZoom's uniform section size. It only follows EditGrid's horizontal scroll bar. Once EditGrid lays out columns from times, the two grids drift apart. So I want FrameGridView to copy EditGrid's section sizes whenever EditGrid reports columnsLaidOut, and again after setColumns. It should lower its own minimum section size first so that short frames can shrink. After resizing, the scroll value needs resyncing. I copy from EditGrid rather than computing widths again, so there is one source of truth.

For the drag, frameEdgeAt maps a viewport x plus the horizontal offset to a column edge within a few pixels. It answers only in time scale, for a normal glowshow, and for columns that have frames. Mouse tracking is needed for the hover cursor. I track the dragged frame and whether an undo step is open, and snap to the song's marks, which are converted to glowshow times. A test should pin down edge hit-testing near and beyond the reach, and snapping.